Exported games have problems in three places. The launcher file placed beside an exported game does not pass desktop-file-validate. It relies on a launch location that some launchers, such as gio launch, never provide. It also breaks when the game's name or the export folder contains quotes, dollar signs, percent signs, backticks or backslashes. The export also ships the maker's screen photos and GIFs along with the game. The tools' --help output is not fully in Portuguese and should work without a display. The goal is a launcher that is valid and starts the game from any folder, an archive without screen captures, and Portuguese help.

Today the launcher's Exec line is `sh -c 'cd "$(dirname "%k")" && exec ./ludomat-play jogo "<script>"'`. The script name is pasted in raw and `%k` sits inside single quotes. The existing test only checks that exact string and the `[Desktop Entry]` header. That is why nobody noticed three things: the line breaks the Exec quoting rules, `%k` arrives empty under gio launch, and a script or folder name with a `"` or `$` produces a broken command. The `jogar.sh` starter has the same raw pasting problem.

The fix in the export code is to make the launcher delegate to `jogar.sh`. `%k` goes in as a positional argument instead of being spliced into the shell text. If the directory of `$1` has no executable `jogar.sh`, the launcher falls back to the shell-quoted folder the game was exported to. There are three quoting layers: shell quoting for the fallback path, Exec double-quote escaping with `%%` for percent signs, and doubled backslashes for the desktop value. I could keep asserting an exact Exec string in the test, but it would only mirror the escaping code back at itself and prove nothing about real launchers. So in the first test I only check that `coleta.desktop` exists and is executable. I move the real verification into a dedicated test.

The new test exports the same game twice. One export goes to a plain folder. The other goes to a folder named with single and double quotes, `$HOME`, `%k`, a backtick and a backslash, so every escaping layer is exercised. The game folder itself is "meu jogo" with a space. For each export, desktop-file-validate must exit 0, and `gio launch` on the file must exit 0.

To prove the game actually started, the script does `reg= 1,lancado` then `getfoto 1`, and I wait for `jogo/lancado.jpg` to appear, polling every 100 ms up to 300 times. That polling needs `QThread` included. The player runs with the offscreen platform. It outlives gio, so its stdout and stderr go to a log file rather than a pipe that closes with the launcher process. Afterwards I end it with `pkill -f -x` on the exact command line `./ludomat-play jogo meu jogo.scp`. This relies on the starter running with its working directory at the export root, which it does.

For captures, the export now skips files whose names look like the studio's screen captures, but only at the top of the game folder. The archive test writes `tela-…png`, `tela-…-2.png` and `jogo-…gif` at the top level, which must not appear in the archive. It also writes `figuras/tela-….png`, which must still travel, because a picture in a subfolder that merely looks like a capture is game content. I update the expected entry list to include that file.

Last, a help test runs the run, play and export tools with `--help`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Each tool must exit 0 and print "Uso: ", "Opções:", "Mostra a ajuda" and "Mostra informações sobre a versão". The last two are Qt's own built-in lines, so they must be translated too. The output must not contain "Usage:". The tools' startup code probably needs a look to make sure they don't require a display and that the Qt translation for the parser loads before the help is printed.